The comment on the premultiplied RGBA64 case in `toDib` says an invalid pixel (a colour above its alpha) is "taken as white". That misdescribes what happens and could mislead whoever maintains the conversion. The comment should state the actual behaviour, and the WebP truncation check should read more plainly.

For `QImage::Format_RGBA64_Premultiplied`, the pixel lambda computes `white` as 65535 minus the alpha and lays the colour over white. A channel above its alpha is not a valid premultiplied value. The existing comment claims such a pixel becomes white outright. What the conversion probably does is let the sum stop at white instead of wrapping around to a dark value. The pixel is still composited, not replaced. I am rewording the comment to say exactly that, and I still need to read the rest of the lambda to confirm it really clamps.

In `webpSize`, the test that the RIFF length (the bytes after the first 8) exceeds `size - 8` sits inline in the else-if. I am moving it into a named boolean, `cutShort`, so the chain reads as a list of problems. The order stays the same: a zero width or height is reported before "the file ends before its data". The early return above probably keeps `size - 8` from going negative, but I should check that. Behaviour should not change.

A test should pin two cases. A file that is both truncated and zero-sized should report the size-0 problem. A truncated valid-size file should report the truncation message. For the pixel path, a test can check that an over-alpha channel comes out bright, not dark.